The map view benchmarks measure a full repaint with the overlays on (labels, hex outlines, visible-hexes shading), but nothing measures what the overlays cost by themselves. When the overlaid repaint is slow, there is no way to tell how much of that time is the overlay drawing and how much is line of sight, terrain or presenting. I want a benchmark that times only the overlay drawing, on the same labelled battlefield and at the same zoom levels. It should give a floor that overlay optimisation work can be judged against.

Today BM_MapViewFullRepaintOverlays builds its battlefield inside a static lambda. The lambda calls MakeBattlefield, adds a MapLabel every 8 hexes with varying size, alignment and text, and sets a compass at { 20, 12 }. The benchmark then turns overlays on through a bitmask and repaints the whole view. A repaint at n/7 therefore mixes several costs: the line of sight from the hot spot to every hex, the terrain, the present, and the overlay drawing itself. The overlay drawing alone is never timed.

A second benchmark needs the identical map, or the numbers cannot be compared. I will move the lambda body into a free function, MakeLabelledBattlefield, and call it from both benchmarks. Copying the label loop would let the two maps drift apart. Each benchmark keeps its own static instance. That costs a second build of the map, but neither benchmark depends on the view state the other one leaves behind.

The new benchmark, BM_MapViewOverlaysAlone, must draw exactly the pixels the overlays draw in the repaint and nothing else. The visible-hexes shading is the hard part, because working out which hexes are shaded needs line of sight, and that is exactly the cost I want left out. So I will do that work once, before the timing loop. The setup sets the hot spot to 50, 50, turns ShowVisibleHexes on, and takes the visible map rect. It converts that rect to a hex range with Geometry().RectToHexRange, asks IsHexShadedByOverlay for every column and row in the range, and stores the shaded ones in a std::vector<HexPos>. That needs the vector include. Afterwards it turns ShowVisibleHexes off again, so nothing in the loop can fall back into line-of-sight work.

Inside the loop I will call ShadeHex(column, row, false) for each stored hex. Then DrawOutlinesAndContours(visible) runs with the hex outlines toggled on. Last, DrawLabels draws on the surface canvas, with the pen and brush set to a black 1-pixel pen and a white brush. I need to check that this matches what the repaint sets before it draws labels, and that the false argument to ShadeHex means no present; otherwise the floor is not a like-for-like match. After the loop, ToggleHexOutlines runs again so the view state is restored. The benchmark records the number of shaded hexes in a "shaded" counter, which makes it easy to tell when the shaded set changes.

Edge cases: the hex range can reach past the map edge at some zoom levels, so IsHexShadedByOverlay must handle columns and rows outside the map. That still needs a look. The arguments are 1 and 2, matching the n/7 cases of the overlay repaint at those zooms; 0 is left out, the same as the existing 7-bit cases. Because ShadeHex and the outline and label drawing keep painting over the same surface, each iteration draws over the last one's pixels. That should not change the work done, since nothing is cleared or presented.

There is no correctness test here. What matters is that the benchmark runs at both zoom levels, that the shaded counter is non-zero and stable between runs, and that its time stays below the difference between BM_MapViewFullRepaintOverlays at n/7 and the same view with no overlays. If it comes out above that difference, the assumption that the pixels are the same is wrong.